When a quoted property value loses its closing quote, the reader quietly pairs it with the next quote in the text. The object's own lines become part of that text, and nobody is told. Two related cases also misread. A property line that ends with "{" is taken as a value, though it really opens a block. A lone "{" inside a list is taken as a word. I want block openers never read as values or list elements. I want a likely missing closing quote reported with the line where the quote opened, so users can find and fix the broken text.

Today `line_value` takes everything from after the keyword's blanks to the line end as the value. The value is untrimmed and has at least one character, and nothing else is checked. So a line like `key something {` yields a value that keeps the brace. The block the author meant to open then falls apart further on. `list_element` has the same gap: a "{" standing alone reads as a bare word, so a list can swallow a block opener. I want both to refuse. A line value that ends in "{", even with blanks after it, means there is no value. A "{" followed by white space or by the end of input is not an element (IsNot).

In `line_value` the check runs on every property line, so I keep the common path cheap. I look at the last character first. Only when it is "{" or a blank do I trim trailing blanks with `trim_blanks_end` and test for a final "{". Because of that, `trim_blanks_end` has to be declared before `line_value`, so I move it up next to `blanks`. Its old spot near the end of the namespace goes away. A value like `{x` or `a{b` still reads, because its last non-blank character is not "{". I also update the comments on `line_value` and `list_element` to say this.

The missing-quote case is harder, because a quoted text running over lines is legitimate. A description can hold braces, and even lines that look like a listing. So I can't flag every multi-line quote. I declare `quote_may_lack_close` here and define it with the other quote helpers. It flags two things. One is a quote that never closes before the end of the text; there the value is its own line, or the rest of the text if no line end follows. The other is a quoted text that runs over lines and whose closing quote is followed directly by something other than white space or "}". That pattern is typical when a deleted quote pairs with the opening quote of a later value. A quote cut at an object's line is already reported elsewhere, and one closing on its own line is fine, so both give nothing. The reader calls this only when a value starts with `"` and has more than one character, and marks the result as a quote problem. The message code then words it as a possibly missing closing quote, naming the opening line and how many lines the text runs over.

I'm not trying to guess exactly where the quote was lost. Finding the right place needs knowledge of the grammar, and it risks false reports inside free text. The narrow rule keeps warnings rare and explainable.

Tests should pin down the following. `key value {` and `key value {   ` yield no line value, while `key a{b` keeps `a{b`. A list holding a lone "{" stops at it. An unclosed quote at the end of the text is reported. A multi-line quote whose close is followed by a word character or "{" is reported. A multi-line quote closed before a space, a line end or "}" is not. A quote closing on its own line is never reported.